The tests for the calls editor repeat themselves. The finish-box behaviour is checked in its own test, which sets up a separate one-call program and steps it to the end. The stepping test already reaches that same box twice. Moving lines and removing lines are also split into two tests with near-identical setup. Because of the split, nothing checks that a breakpoint carried by moves survives later removals. I want these tests merged so each scenario is driven once. The merged tests should still check everything they check today, plus that the breakpoint stays on its line through removals.

Today FirstStepOnlyStartsTheMachineNextRunsOneCallAndTh… adds three color calls and loops over two runs. Each run ends with Boxes(&E::PlayNext, { Ok }) and checks the FinishedTitle box and its text. A separate test, FinishBoxHasDontShowAgainWhichHoldsAndOkWhichDoesNot, adds one call and wraps "PlayNext twice" in a lambda. It collects the box's button texts while clicking OK, sorts them, and expects "Don't show again" and "OK". It then answers the next finish with "Don't show again" and checks that two more finishes plus ShowProgramFinished show no box and leave GetCurrentCall at -1. The step test already produces a finish box per run, so the second test only rebuilds that moment with another program.

I fold it in by varying the answer per run. Run 0 gets a BoxAnswers::As<QMessageBox> answer that records every button's text and clicks QMessageBox::Ok. Run 1 clicks "Don't show again". Since run 1 still sees the box after run 0's OK, that proves OK does not suppress it. After the loop I check the sorted button list. Then four PlayNext calls and an explicit ShowProgramFinished must produce no boxes, and the current call must still be -1. With three calls, four PlayNext should be a start plus a full pass to the end, so the silenced finish is really reached. I keep the existing title and text assertions on both runs so the box content is still checked each time.

I declare the recording answer once before the loop and capture buttons by reference. The button check happens only after run 0 has filled the list. Sorting keeps it independent of the order the dialog lays out its buttons. I'd rather pick the answer with a ternary on run than branch the whole Boxes call, so both runs share the same assertions.

For moves and removals, the current move test uses four calls: one move up to line 1, two more up that stop at 0, and five down that stop at 3. It checks the model order and the breakpoint mark at 3. The removal test uses six fresh calls. I merge them on six calls. The up moves stay as they are, and the down move becomes eight presses, ending at line 5, so it still runs past the bottom and must stop there. That leaves the model as 0,1,3,4,5,2 with the breakpoint on line 5. I check MarkAt(5) instead of the old four-line model order.

The removal steps then run on the moved model, so their expectations shift. Removing line 1 drops ColorLine(1), and Block(1) becomes ColorLine(3), with the anchor staying at 1. Selecting lines 3 down to 1 removes 3, 4 and 5, leaving ColorLine(0) and ColorLine(2). Here the merge adds coverage: the breakpoint that travelled with ColorLine(2) must now report as line 1. That pins down that removals above a breakpoint shift it rather than drop or strand it. ExpectTextInLine, the RunTo(1) part and the Empty signal check stay as they were.

What the merged tests must pin down is everything the four tests checked before, without a separate fixture. That means the finish box offers exactly "OK" and "Don't show again", OK lets it come back, and the other button silences it, including for ShowProgramFinished. It also means moves stop at both ends and carry both cursor and breakpoint, and that removal of a single line or a reversed range keeps the remaining lines and the breakpoint consistent. The finish and remove test names go away, and the move test gets a name covering both move and remove.